In the match viewer, long club names run past their space. A banner's club name can run into the goal box beside it. The ticker rows' club and scorer names can grow so long that the competition, the scores and the minute lose their room. Other screens, such as the player page, the club overview and the tabbed page captions, already have, or are about to get, names cut short with trailing dots. The match viewer should do the same: each banner name should stop short of its goal box, and each ticker name should keep to a bounded width, so the score header stays readable with any club.

Today drawScoreHeader passes club->getName() straight to drawClubBanner. The banner draws the name 12 pixels in from its left end in font 4 with no limit, so a long name reaches into the goal box that starts at homeGoalBoxX or awayGoalBoxX. The ticker rows come from the matchReport, and it probably draws the club and scorer names as it receives them. That means nothing in this file can bound them yet.

For the banners, I work out the room once as a constant: from the name's start (homeBannerX plus the inset) to a small gap before homeGoalBoxX. A static_assert checks that the away banner sits the same distance left of its goal box, so one room serves both sides. I don't want to call fitToWidth on every draw pass, so I cache the fitted name beside the lag pointer it came from. I refit only when getClub(side) returns a different club. drawScoreHeader is const, so both cache fields have to be mutable. A missing club still gives an empty string, as before. One limit of this cache: if a club is renamed while keeping the same pointer, the stale name stays, but that seems unlikely during a replay.

For the ticker, the viewer should not reach into the report's drawing. Instead, activate hands the report a fitTickerName callback, which the report needs to gain and then call on each club and scorer name. Each name is capped at 200 pixels in font 3. That leaves room for the competition, the scores and the minute in the 800-pixel ticker. I set the callback only when replay() exists, after openMatch. fitToWidth itself moves into the font code, so it can measure by glyph advances and prefer a word boundary. A test should check that a very long name comes back with dots and within the room, that a short name comes back unchanged, and that the banner name updates when the club changes.